The image-transfer benchmark's ratio claims to show how much the host adds to the time the protocol itself requires: 1 means nothing added. The floor it divides by, though, is measured by actually sleeping the pauses on the current machine. A loaded machine oversleeps, the floor swells with it, and the ratio hides exactly the overhead it is meant to expose. Measuring the floor also costs as much wall time as the transfer itself. The floor should be the fixed time the protocol asks for, and the ratio should compare each transfer against that.

Right now the two floors come from MeasuredFloor. It builds a fake device and calls WaitSleep once per pause, for usbCommands() - 1 pauses of kUsbPauseMs on the CDC path and netPieces() pauses of TQX_NetworkDevice::kBlockDelayMs on the network path, and reports the wall time. All four benchmarks go through bench::RegisterRounds, so transfer and floor run interleaved, one iteration per round. The reporter then prints the median of the per-round ratios. The idea was that a shared machine's slowdowns hit both sides equally and cancel out.

That cancelling is the problem. The header comment defines the ratio as floor over measured time, where the floor is what the protocol requires: for CDC, one 5 ms pause between consecutive commands, and for ESP over the network, pieces times 20 ms. If the floor is itself slept, any oversleep lands in both the numerator and the denominator. A host that pays heavily for its sleeps then still scores near 1. So the measurement answers "is the transfer as slow as sleeping is here", not "does the host add anything to the protocol". On top of that, every floor round sleeps for as long as a transfer, so half the run is spent measuring a constant.

So I make each floor a computed value. BM_EspImageCdcFloor sets its iteration time to (usbCommands() - 1) times kUsbPauseSeconds. BM_EspImageNetworkFloor sets it to netPieces() times kNetPieceSeconds. The constants are 0.005 and 0.020 seconds, matching the durations the header states. One iteration is enough because the value is deterministic. The transfers get three iterations so one unlucky pass weighs less. With no interleaving left to do, I register all four with plain BENCHMARK macros and drop RegisterRounds, MeasuredFloor, the fake_device.h include and kUsbPauseMs. I also cut the header paragraph about measured, interleaved floors down to the definition of the ratio. The net constant now stands apart from TQX_NetworkDevice::kBlockDelayMs, so the two need a look to be sure they agree. If the transport's delay changes, this floor must follow it.

The run names change with the iteration count, so the subject names in the ratio table become ".../iterations:3/manual_time". The floors keep ".../iterations:1/manual_time". If those strings don't match exactly, the reporter quietly skips the ratio as "filtered out". finish() still sets bytes processed from state.iterations(), so the subject's throughput is per byte over three passes and the floor's over one. That is the same comparison, because the rate is normalised.

The ratio reporter changes with this. RatioReporter stops stripping "/round:" and taking medians. It keeps one rate per run name and divides directly, so RunWithRatios becomes the plain, round-free entry point this benchmark wants. The other benchmarks that still register interleaved rounds move to bench::RunWithRoundRatios, which probably keeps the round-aware reporting. Whether RegisterRounds itself stays, and which files still depend on it, needs checking across the project before anything else is removed.

A test or a check of the output should pin down that both floors print exactly the protocol time, with no variation between runs and no dependence on machine load. It should also confirm that both ratio lines appear rather than being skipped over a name mismatch, and that the aim of 0.95 is compared against the transfer's real cost. A deliberately slowed sleep on the transport side should now drag the ratio below 1 instead of being absorbed.